When the run removes its emptied private folder, another user can move that folder away and put a folder of their own at its name in the moment between the check and the removal. If their folder is empty, it is deleted in place of ours, nobody is told, and our folder stays wherever they moved it. If theirs is not empty, the failure is reported against the wrong folder. The run's folder should still be removed where it went, and the user should be told plainly about anything of the other user's that was removed.

Today remove_folder asks folder_in_place once. If the folder is at its name, it removes it by name with unlinkat and AT_REMOVEDIR. Otherwise it calls remove_moved on the held descriptor priv. A folder can only be removed by name, so the check and the removal are two separate steps, and the other user can act between them. If they swap in an empty folder, unlinkat succeeds on theirs, and our folder keeps existing under the name they gave it. If they swap in a non-empty one, the error is blamed on the path at our name.

Once unlinkat has returned, I can tell what happened from priv. If fstat says its st_nlink is still above zero, the folder we hold still has a name somewhere. If unlinkat also succeeded, then what it removed was theirs. I record that in a separate message naming the path and join it in front of any later reason in left. The held folder counts as moved when it is still linked and either the removal succeeded or folder_in_place now says no. In that case I take the path from folder_now and call remove_moved. If the name removal failed but our folder is still in place, for example because it is not empty, the error stays against the original path as before. The comment on left has to widen, because it can now describe something we took, not only something left behind.

The test's promise that the other user's planted folders survive has to allow one exception: a folder the message says "was removed in its place". A test should stage that swap and check two things: that the message names the folder, and that our moved folder is gone from where it went.